When a suite install runs into a target directory that already has a file whose name matches one of the package's files except for letter case (say README.TXT where the package installs readme.txt), the installer should replace that existing file, not put a second, case-variant copy next to it. Windows treats such names as the same file, so the Linux-hosted install should too. Files elsewhere in the suite should still install normally.

The installer runs on a case-sensitive Linux filesystem but carries out Windows installer semantics, where README.TXT and readme.txt are one file. When a path component differs only in case from something already on disk, the install probably creates a new entry under the package's spelling. That leaves a stale README.TXT and a new readme.txt side by side, which a Windows program would never see. The fix belongs in path resolution: each component should be matched case-insensitively against existing directory entries and the on-disk spelling reused. I still need to check whether the existing test helpers already resolve case for directories. Writing the file under the package's spelling and then deleting the old one would be wrong, because Windows keeps the existing spelling.

The test creates Apps/Suite/README.TXT with old content, then builds suite.msi with version "6.0.1" and content "v1" and installs it. It checks that Install returns 0 and that README.TXT now holds the expected v1 readme.txt content. It also checks that no readme.txt exists. A nested file, system/upgrader.exe, still has to install correctly, which shows that creating new directories under a case-resolved parent keeps working.